The launcher loads system DLLs in two inconsistent ways. The process check already loads psapi.dll from the system directory by full path, using its own private helper. The error box still loads user32.dll by bare name, so a copy placed beside the launcher can be picked up. Every system DLL the launcher loads should come from the system directory, and this should be done in one shared place.

Right now `IsImageRunningPsapi` calls a file-local `LoadSystemPsapi`. It asks `GetSystemDirectoryA` for the directory, leaving room for "\\psapi.dll". It gives up when the result is 0 or at least that room, then appends the name and calls `LoadLibraryA`. The error-box code has no such helper and calls `LoadLibraryA("user32.dll")`. Its comment says user32 is always resident, but that is not enough where the DLL search cannot be restricted. Copying the psapi helper into a second file would leave two copies of the length check to keep in step. Instead I'll move the logic into a shared `LoadSystemLibrary(name)` in a systemlib module next to this file. This file includes "systemlib.h" and the error box includes it by relative path. I'll drop the private helper and keep a one-line comment at the call site explaining the full path.

The room check now depends on the name passed in, so the shared helper must size it from the actual name length. It must still return NULL on a zero or overlong directory length. Both callers already treat NULL as "not available": the psapi check returns 0 and the box is skipped. A test should pin down that the name reaching `LoadLibraryA` is the system directory joined with the DLL name for both psapi and user32. It should also check that a failing `GetSystemDirectoryA` leads to no load and the existing fallback.